The names of the list classes in the stock transactions window and its sibling windows no longer say what they do. One model holds a whole sorted list in memory, such as the ledger lines of one item. The other shows lists of any length read from the store, such as stock and vendors. Yet their names, along with the store-side list helpers and the entry header, talk of "keyed" and "paged", and both kinds are in fact keyed. I want these names to describe how each list is held, with the window code and its behaviour left unchanged.

Right now the stock transactions window fills its ledger through a KeyedListModel, using fill with a visitor that receives ListEntry values built from a LedgerLine text and the record's stockDateId. The stock and vendor lists go through PagedListModel::show, fed by ListPages::stock and ListPages::vendors. The view helpers live in a separate PagedLists namespace. Trimming the stock ID in addLine goes through ListEntries::trimBlanks. The header comment of KeyedListModel already has to explain that lists of any length belong to the other model, which suggests the names carry no meaning on their own.

I am renaming by role rather than adding comments. KeyedListModel becomes WholeListModel, for a list put in and sorted whole. PagedListModel becomes StoredListModel, for a list read from the store. ListPages becomes StoredList, and the listView and comboBox helpers move into StoredListModel as static members, so the model and the widgets built for it sit under one name. The entry header becomes store/ListEntry.h, named for the one type it carries. I use trimBlanks unqualified after that, probably as a free function declared there, which still needs a check. I could keep the old names and alias the new ones, but two names for one class would make the confusion worse.

The entry type now takes a third member. Where this window builds entries, in showLedger and addLine, I pass it as an empty brace so the ledger lines keep exactly the text and key they had. WholeListModel::lineOf still moves only the text and key into a Line, so the extra member plays no part in sorting or lookup there. What the member is for on the stored side I still need to confirm.

Besides this file, the window's header needs its forward declarations and member types updated. Its control-building file needs the listView helper's parameter type, the model construction and the StoredListModel::listView and comboBox calls changed. StockRecordWindow and VendorsWindow need their includes and their StoredList::stock and StoredList::vendors calls changed too. The implementation file of the whole-list model only changes its include and qualifiers. Anything else that includes the old headers probably breaks at compile time, which makes stragglers easy to find.

A test should pin down that nothing changed in behaviour. The ledger lines should still sort ascending without regard to case, and addEntry should still return the row where the new line lands so the window can scroll to it. rowOfKey should still find a line by its stockDateId. The stock list should still honour the supplier filter, and the vendor combo box should still show every vendor with no row current after filling.